The collection database stores every sound at least twice. Each program row holds its sound, and each source also keeps the full bytes it was taken in from, so a dump of many programs roughly doubles in size. The unique index on the sound hash and the rowid-keyed name table add further overhead. I want a source to keep only what its programs do not already hold, while still giving back exactly the bytes it was taken in from. Program names should still come back in the order they were first seen, each name once per program.

Today the version 1 schema gives `program` a `sound_key` declared UNIQUE, which builds an index next to the table. `program_name` has its own rowid `id`, used as the seen order, plus a UNIQUE(program, name) index. `source` keeps `slots` as 8-byte little-endian program ids and a NOT NULL `bytes` column holding the whole dump. So a source's sound data sits in `bytes` and again in each program's `sound`, and `SourceBytes` just reads that column. The cost grows with every import.

A dump is mostly its programs' sounds. If a source records, per slot, the program id and the 12 name bytes as taken in, plus the function code, the MIDI channel and the global block, the dump can be rebuilt from those and the program rows. I'll store `bytes` only when the rebuild does not match exactly, and leave it NULL otherwise, so odd or damaged input still round-trips. Reading source bytes then has to rebuild on demand in one shared place. The collection's slot decoding must move there too, so that `SourcePrograms` takes the program id out of each wider slot entry. Content lookup keeps `content_hash` but adds a second, different hash, `content_check`. With the full bytes often gone, a hash match can no longer be confirmed by comparing bytes, and two independent hashes make a false match much less likely.

I'll drop UNIQUE on `sound_key` and find sounds by hash in memory instead, so the extra index disappears. Uniqueness then rests on the code that assigns keys, including the next-free-value rule on collisions, and that still needs a look. `program_name` becomes WITHOUT ROWID keyed by (program, seen), with `seen` counting from 0. Name uniqueness moves into a single insert statement. It appends at max(seen) + 1 only when the program already has a name and that name is not among them. So the first name must be written separately with seen 0, and `ProgramNames` orders by `seen`. Because this edits version 1 in place, existing databases of this version may no longer match. I need to check whether any can exist.

Tests should pin down several things. A source whose bytes equal the rebuild stores NULL and reads back byte for byte. A source with, say, a changed byte keeps its bytes and reads them back as given. Slot names that differ from a program's shown name come back as taken in. Adding a known name is a no-op. Adding a name to a program that has none inserts nothing. Names come back in the order they were seen.